A temperature box reads a unit such as "deg", which names a size of degree but no scale, as if it did name one. For a box that holds a temperature, that gives a value that depends on a guess. It should be refused with a clear reason. For an analysed step, which is a difference, "deg" should count as a kelvin, so "1 deg" is a 1 °C step. When a refusal names an unknown abbreviation that does not appear in the unit as typed, the message should quote the whole typed unit instead. Refused texts should be quoted, with their invisible characters written out, the same way in every window that reads typed numbers.

readBoxText takes the number and the unit after it and converts the unit into the box's unit. With `difference` it subtracts the zero of the typed unit, so "1.8 F" is 1 °C and "1 K" is 1 °C. The Refusal enum covers Comma, UnknownUnit, OtherQuantity and OutOfRange, but nothing fits a temperature unit without a scale. I add NoScale before OutOfRange. Without `difference`, a temperature box refuses such a unit with NoScale. With `difference`, it is read as a kelvin, since a step needs only the size of the degree and not a zero. I state both rules in the readBoxText comment so that callers and tests agree. Any switch over Refusal, and the function that writes the reason line, needs a case and a message for NoScale. I still need to check each switch.

The `unknown` field now holds the abbreviation the table lacks only when that abbreviation is part of the typed unit. Otherwise it holds the whole unit as typed. That way the message always quotes something the user actually typed, and never a piece the parser built from the input. The comment on the field says this.

visibleText is declared here as this library's own function. The frmPrep converter and the composition entry now read text with the shared typed-number rules in Platform's TypedEntry and quote refused text the same way, and the tests call platform::visibleText. One definition in Platform is the right home, and I drop the local one. A new name would break existing callers, so I keep the old one with a using-declaration for platform::visibleText and point its comment there. That is also why this header includes Platform/TypedEntry.h. The local implementation in the source file has to go, or the two definitions will clash.

Tests should pin down that "5 deg" in a temperature box, without `difference`, is refused with NoScale and its reason line, and that with `difference` "1 deg" reads as 1 in a °C box. Units that name a scale, such as "1.8 F" and "1 K" as a step, must read exactly as before. One case should type an unknown unit whose abbreviation is not part of the text as written, and check that `unknown` holds the whole unit. Quoting through visibleText should still write the tab, no-break space and stray bytes as before.